Closing the main window can crash the application, or touch freed memory, while the equipment tree view is being torn down. The tree's controller watches the view and its viewport for keys and clicks. It keeps reacting to whatever events arrive during teardown and reaches back into the main window to find the view. The wanted outcome: shutdown is quiet. The controller leaves the view's own teardown events alone. It never depends on main-window members that may already be gone. It stops watching cleanly when it is destroyed.

Right now `TreeController::eventFilter` fetches the view on every event through `m_main->TreeView`. It then compares `watched` against `view->viewport()`. The filter is installed on both the view and its viewport, so it runs for every event those widgets receive, including the ones sent while the main window is destroying its children. At that point `m_main` may be half-destructed and `TreeView` may be dangling. Calling `viewport()` on it is undefined. The destructor is defaulted, so it never uninstalls the filter either. If the controller dies before the widgets, they keep a pointer to a dead filter object.

I'll have the controller store what it watches as `QPointer<QTreeView> m_view` and `QPointer<QWidget> m_viewport`, set in the constructor. The filter then reads nothing else. A guarded pointer goes null once its widget is gone, so the destructor can call `removeEventFilter` only on what still exists. The filter first lets everything except `KeyPress`, `KeyRelease` and `MouseButtonPress` fall through to `QObject::eventFilter`. That covers every teardown, paint and show event. It also bails out when `m_view` is null or `watched` is neither stored widget. The Ctrl+F and right-click branches stay as they are, except that the right-click branch compares against `m_viewport`. I prefer this to null-checking `m_main->TreeView`: that check would still read main-window state during destruction, which is the very thing to avoid. The header also needs `QTreeView` included for the guarded pointer type.

A test should build the controller against a main window and then destroy the window without a crash. It should also destroy the controller first and then the view. Ctrl+F on the view and a right-click on the viewport must still behave as before.